Everything the designer knows about the intrinsic VB controls is scattered and partial. One table holds sizes and name prefixes, the toolbox keeps its own list, and property defaults are hand-coded for forms and only four control classes. The comments written after enumerated values do not depend on the control class, and their spacing does not match VB's. New property lines are also inserted in alphabetical order, not VB's.

The wanted outcome is that one description of each class supplies all of this. Saved forms should then read the way VB writes them, and the property editor should know each class's properties.

Today this file keeps its own `kControlClasses` array of class name, name prefix, width and height, and looks classes up through `findClass`, which strips a leading "VB.". `newControlSize`, `knownClass` and `namePrefix` all use that array. `defaultValue` is a long run of string comparisons. It first decides whether the class is a form-like root (Form, MDIForm, UserControl, PropertyPage, UserDocument) and returns a fixed handful of form defaults. Otherwise it has a few special cases for Label, CommandButton, Image and PictureBox. Any property it does not list gets an empty variant, even when VB has a real default. `valueText` picks the trailing comment from `valueComment(lower, n)`, which knows the property name but not the class, and it pads the number to three characters before the apostrophe.

The root cause is that there is no shared model of a control class. The toolbox's hard-coded list, the properties window's private `shortClass`, and the property-line ordering in the design tree each carry their own partial copy. I want one shared class description that all of them read. It would cover the canonical name, the name prefix, the default size, whether the class is a root, and a property table where each entry has a type, a default and, for enumerations, value names. Extending the existing array here would be quicker, but it would leave the defaults hand-coded and keep the other windows separate. So I drop the local table and `findClass` and include the shared header instead.

For a known class, `defaultValue` asks the class for the property spec and returns nothing if the class lacks that property. Width and Height of a non-root class come from the class size, so placing a new control and reading its default agree. Everything else comes from the spec, which also gives forms their defaults from the table and no longer from special code. For a class the table does not know, such as a control from another library, I keep the properties every control has. Left, Top and TabIndex default to 0, Visible and Enabled to True, and Tag to an empty string, with Width and Height at 1215 by 495. The old rule that a form has no TabIndex default now rests on the form's table entry leaving that property out, which I still need to confirm. `knownClass` returns a name only for a non-root class, which matches today's behaviour, since forms were never in the old array. `newControlSize` will now return the table size for a root class where it used to return 1215 by 495. Nothing should ask for a form's new-control size, but that probably deserves a look.

`valueText` gains a class-name parameter. When the class's spec says the property is an enumeration, the comment is the matching value name from the spec; otherwise it falls back to `valueComment`. The text is now the number, two spaces, an apostrophe and the name, which is how VB writes it. All callers must pass the class. The design tree's `store` already knows `className_`, and its `sortedPosition` should use the class's property order, keeping alphabetical order only when the class or a line is not in the table. Some calls, such as the font flags, pass no class, and an empty class name must simply skip the lookup.

Edge cases include class names with and without "VB." and in any case, enumeration values the table does not list (no comment, just the number), and colour properties, which stay hex whatever the table says.

Tests should pin defaults for a Label, a Form and an unknown library class. They should cover Width and Height for controls against roots, and the exact enumerated-value text for a known class, including the two-space separator. Finally, `knownClass` should return nothing for a Form, and names should still be prefixed correctly.